Today the program can only scan server lists that the user typed in or imported. It has no way to find servers on its own, either on the internet through master servers or on the local network. Users want a "refresh from master servers" and a "find LAN servers" option that writes the servers it finds as an ordinary list. Users also want to choose which master servers and games are used, and to refresh automatically at start if they ask for it. A refresh must never overwrite a list the user made.

The INI-backed settings class keeps only a few things today: the buddy-alert and parallel-scan switches, plus the last headless scan hits per list. Discovery needs several new persistent values. These are the master server lines, the game names to query, the refresh-at-start switch, the LAN query address and ports, and the names of the lists a refresh has written. They belong here, not in the fixed twelve-line Config, so I'm adding them under a "discovery" group and pulling in ServerDiscovery.h for MasterAddress.

The defaults carry the meaning. masterServers() returns defaultMasters() formatted as "HOST:PORT" until the user saves a list. A saved empty list must stay empty. QSettings stores an empty QStringList as an invalid value that reads back as missing, so I store an empty QString for that case to keep "none" apart from "never set". discoveryGames() defaults to mohaa and mohaas and drops empty entries, which also covers the empty-string marker. masterAddresses() runs each line through parseMasterAddress and quietly skips the ones that fail. lanAddress() defaults to 255.255.255.255. lanPorts() takes its defaults from a default-constructed DiscoveryRequest, and tests can point both at loopback. refreshAtStart defaults to off.

Recording fetched list names is what lets the refresh component replace "Internet" or "LAN" without touching a user's list of the same name; that component is probably where listNameFor uses isFetchedList. The options window also gains a master servers button. Tests should cover: the defaults on a fresh ini, an empty master list read back as empty, invalid master lines skipped, and addFetchedList/isFetchedList staying true after a reload.